The "tallyglass: write error: …" message on standard error is currently spelled out twice: once for help and version output that cannot be written, and once at the end of a run over maps. If someone later edits one copy, the two can drift apart. The wording should live in one place. Behaviour, exit statuses and output should stay exactly as they are.

Today PrintText and the end of main each build the same string by hand. That string is "tallyglass: write error: " plus strerror(StdoutError()) plus a newline, and each writes it to STDERR_FILENO with WriteAll. I'll move that into one small helper that both call. The "said once, as other tools do" note belongs with the helper, since that is where the once-only wording now lives. The comment in main keeps only the part about lost reports already counting as not reported. Both callers read StdoutError() when they report, just as they do now, so the message text cannot change. PrintText still returns kSomeNotReported. After the loop, main still sets status to kSomeNotReported only when StdoutError() is nonzero. The helper must stay above PrintText so both can see it.

While I'm in the loop, I'll also stop building the per-map header string on every iteration. At present it is built even when there is only one map or when json is set, and then thrown away. Putting the construction inside the maps > 1 && !json branch keeps the head(1)-style blank line before every header after the first, and saves work. A test should check that the stderr message is unchanged in both paths, that headers are unchanged with several maps, and that no header appears in JSON mode.